The key analyser scales its twelve pitch-class values to sum 1, but only through a private helper inside its source file. Callers, including the key recognition and tests, cannot use the same normalisation. They also have no way to ask for the other common form, scaling to Euclidean length 1. I want the analyser to offer a public, static way to normalise a twelve-value pitch vector, either to sum 1 or to unit length, leaving an all-zero vector unchanged. Its own results should keep using the sum form so that current outputs do not move.

Right now an anonymous-namespace function, normaliseSum, adds up n floats and multiplies them in place by 1/sum through dspfRealMulC_I when the sum is not zero. ChromaOfBlock calls it on each frame's chroma before the frame goes into m_pChroma. GetRtResult calls it on the windowed chroma, and GetOverallResult calls it on the mean. Every call passes kNumPitchClasses. Because the function is file-local, nothing outside this file can reach it. The recognition code probably wants the same operation, and possibly a unit-length version for comparing templates.

I'll replace it with a static member, NormPitchResults, which takes a mode enum declared in the header: kNormSum or kNormEuclidean. The length is fixed at kNumPitchClasses, because every caller uses twelve and the name says so. A general n parameter would only invite mismatches. It accumulates either the plain values or their squares, takes the square root for the Euclidean mode, and scales only when the norm is non-zero. That keeps the zero-vector guard, which quiet windows depend on. A static member fits because the operation uses no instance state and can be called without an analyser. The three existing call sites switch to kNormSum, so their behaviour stays the same as before. In sum mode, negative values or a sum near zero behave as they did before. In Euclidean mode the norm is zero when every value is zero, or so small that its square underflows to zero in float.

Tests should check several things. A vector with a known sum comes out summing to 1. A vector such as 3 and 4 followed by zeros scales to 0.6 and 0.8 in Euclidean mode. An all-zero vector stays all zeros in both modes. The real-time and overall results should also match what they gave before.